When a form's active control is set before the form has the focus, that control never gets its OnEnter once the focus actually arrives, and Focused() already reports true for it. The control the window means to focus and the control that has really entered should be tracked apart, so enter/exit events fire correctly.

Today TForm keeps a single pointer, activeControl_. FocusControl returns early when the new control equals it, and otherwise calls DoExit on the previous control and enters the new one. TWinControl::Focused compares against ActiveControl. Naming a control as active ahead of time therefore counts as focusing it. When focus later arrives, the early return skips OnEnter. Tracking two pointers fixes this. activeControl_ stays "the control to get the focus". A second pointer, focusedControl_, holds the control whose OnEnter ran last. FocusControl always updates the active one. It compares, exits and enters against the focused one only.

Focused() has to read FocusedControl() instead of ActiveControl(). ControlDestroyed must clear both pointers when the dying control is one of them or contains one of them. A test should set the active control first, then move focus there, and check that OnEnter fires once and Focused() turns true only then.